When a player is partway through the double-up round and the machine stops, the resume file does not capture the amount currently in hand. On restart the game cannot restore that double-up amount. Every change to it, whether a climb up the ladder or a loss to zero, needs to be recorded so resume stays faithful.

Right now DoubleUpWindow writes m_.DoubleAmount in DoubleWinStep, once for rungs 1 to 6 and again for rung 7, and in DoubleLose, where it becomes 0. Nothing tells the rest of the game when that happens. The resume bookkeeping goes through main_.RecordInFlight, and the double-up window only holds the Desktop and Machine. I could give it a reference to the main window, but that ties it to a sibling it otherwise has no use for. Instead I'll add an optional std::function hook, set with SetAmountHook, and a small AmountChanged helper that does nothing if no hook is set. Game wires the hook to RecordInFlight(InFlight::DoubleUp).

Every assignment to DoubleAmount has to call the helper right after it, including the zero on a loss, so the record never keeps a stale amount. ShowAmount and other writers may need a look. A test should drive a win step, the top rung and a loss, and check that the hook fires each time with DoubleAmount already updated.